Every Qt dialog file declares its own copy of the same two things in an anonymous namespace: a one-line `Q` wrapper around `px::ui::ToQString`, and a local `kTwip` constant. Most files take it from `px::automation::kTwipsPerPixel`, and one spells it as a bare 15. These copies can drift apart and make the files harder to read. I want the dialogs to call the shared string conversion directly, and to take the twip-per-pixel factor from one common place. The text and sizes on screen must stay exactly the same.

In this dialog file the anonymous namespace defines `kTwip` as `px::automation::kTwipsPerPixel` and `Q(std::u16string_view)`, which only forwards to `px::ui::ToQString`. `Dialogo_Vista` uses `Q` for the route tooltip, the name box, the slot legends and the chosen folder path. It uses `kTwip` to turn the 6270-twip route width into pixels in `Carga_Ruta`. The sibling dialogs (msgfile, symbols, text, single symbol) repeat the same pair. One of them hardcodes 15 instead of naming the automation constant.

The wrapper adds nothing but a short name, and the per-file constant is plain duplication. I'll replace `Q` with a `using px::ui::ToQString;` declaration and call `ToQString` at each site. That keeps the call short without a second function to maintain. I'll drop the local `kTwip` from each file. `Carga_Ruta` still divides by `kTwip`, so the name has to reach this file from a shared header. The constant is probably meant to live next to the common selector pieces, since the single-symbol dialog gains an include of `Piezas_Selector.h`. I need to confirm that this file, or a header it already includes, brings that definition into `pic` scope. I also need to confirm its value equals `kTwipsPerPixel`, so 6270 / kTwip gives the same width as before.

One subtle point: `Q` forced every argument through `std::u16string_view`. If `ToQString` has other overloads, a direct call with a `std::u16string` (such as `c` in `Elige`) or with whatever `modelo_.Leyenda` and `Texto_Empaquetado` return could choose a different overload. It could also become ambiguous. I'll check the overload set so the conversion stays the same UTF-16 path. The same edit applies to the other dialog files, including the one with the literal 15.

There is no new behaviour to test. The build must succeed with no leftover `Q` or duplicate `kTwip` definitions. A UI check should confirm that the route box width and the translated labels and tooltips match what they were before.